When a SA-MP script is converted back to SA-MP calls, only objects and vehicles keep the "//" comment they had in the script. Removals, pickups, actors and player classes lose theirs, so the ids those comments carry are gone. Every kind of call should keep its comment as the script has it, so that converting the output again gives the same script.

Today ScriptReader decides whether the map writer took a call by checking whether report_.problemCount stayed the same across OnCall or OnRow. That is a weak signal. A RemoveBuildingForPlayer that only gives the held removal its LOD model adds no problem but makes no element either, so its comment would be matched to the wrong line. I also want to key comments by call kind instead of only vehicles, and that needs an exact one-to-one count. So I give MapWriter a count of element lines, linesWritten_, bumped in EndLine. Elements() returns that count plus one while a removal is held. With that, merging a LOD removal into the held one leaves the count unchanged: the held one is written and holding_ drops. A new removal that is held raises it by one. EditorMapWriter forwards Elements(), and ScriptReader takes the EditorMapWriter in place of the bare PawnHandler.

A test should run a script with every kind of call, some sharing a comment, some without one, and a LOD removal after the held one. It should check each written line keeps its comment or its made-up id. Reading the output again should give the same lines, apart from the count of heading lines.